The open job copies the background exact peaks into the document through a full-size staging table of its own, and the document copies them a second time. The copy should go straight from the background peaks into the document's peak table. A document should refuse peaks computed from a different file's frames. Tests that hold the peaks back should still be able to wait for an open to finish.

Right now OpenJob keeps a PeakTable called staging_. Each tick, copyPeaks calls peaks_->CopyFinished(staging_) to fill it with the finished ranges, then hands staging_ and those ranges to Document::ReplacePeakRanges. That method checks sizes and bounds and copies the same frames again. So the job holds a second whole-file table only to pass it along, and has to reset it in cancelPeaks and when the peaks finish. I'll give the document a method that takes the BackgroundPeaks itself and lets CopyFinished write into st_ directly. The identity check that peaks.File() is the document's file replaces the per-range checks. An empty copy returns false and stays silent. The caller still reads Finished() before copying, so the last ranges land before the store and reset.

The document tests need rewriting around real BackgroundPeaks. They should cover a foreign file being refused with no notification, a full run matching the exact table, a second call with nothing new returning false, and a refusal once the peaks are exact. Separately, waitForOpen loops on peaksRunning, which a held job never leaves. So I'll expose peaksHeld and stop waiting while the peaks are held.